The headers and sources do not follow one consistent layout. Project includes sometimes come after the standard headers, access specifiers sit flush left, and long lines run past the column limit. The wanted outcome is one uniform style across the tree, so that formatting noise stops appearing in reviews.

This header, for TemplateModelIndex, puts the standard includes first and "level/Level.h" last. It also writes public: and private: at column zero. The test level builder, SurfaceSectorIndex and the picking source have the same habits, and the picking source also has one-line function bodies and expressions that overrun the limit. I want the project's own headers first, then a blank line, then the standard ones. Access specifiers should be indented by one space, as a clang-format style with a -1 access offset produces. Long lines should wrap near 100 columns. Fixing files by hand one at a time would keep drifting, so I would rather define the style once and run the formatter over everything.

Nothing about behaviour should change. Found, Lookup and the members stay the same, and so do the hit test in SelectThing and DistanceOnAxes. The include reordering needs a build check, because any header that was quietly relying on standard includes coming first would show up now. Other files are probably touched as well. The test for this is the existing suite passing unchanged, together with a format check that reports no differences.